In the bid-lines window (JanelaLinhasLicitacao), pressing OK or Cancel while a grid cell is still being edited does not reliably handle the value being typed. OK should keep that value and Cancel should drop it, the same way the other editing dialogs behave.

Right now the constructor connects btnOK's clicked signal straight to btnOKClick and btncancelar's straight to QDialog::reject. Neither path does anything about an editor that may still be open in GridPro. Whether the typed text reaches the model before btnOKClick runs probably depends on focus and commit timing, so a value can be lost on OK. On Cancel it is unclear whether a half-typed value gets left behind or dropped.

Several dialogs need the same treatment, so I want one shared pair of helpers in platform/ui, not ad-hoc commit calls in each btnOKClick. aoGravar wraps the action for buttons that save, and aoDescartar wraps it for buttons that discard. Here that means OK goes through the save helper and Cancel through the discard helper, each calling the existing slot in a lambda. The header include has to be added too. How the helpers treat an editor holding an invalid value still needs a look. A test should open a cell, type without leaving it, and click OK, checking that the value is saved. The same steps with Cancel should leave the data unchanged.